Summing a spectrum's whole counts is a hot loop, and it runs slower than it should because every count is added into a 64-bit total. I want it faster without changing any result: the integral and the clamped note must still agree with the per-channel rule at the count limits. The current test only uses spectra of a few channels, so long spectra are not checked against the rule. That gap would hide a bug in a faster summing path.

Right now `summarise` walks the counts once, adding each one into an `int64_t` while it tracks the lowest and highest. 64-bit adds fill only half the lanes of a vector, so even the avx2 clone gains little. The plan is to add 64 counts at a time in 32 bits and carry each group's total into the 64-bit sum, finishing with a scalar tail. The group total is exact when every count lies within ±2^24, since 64 of those stay within 2^30. So I accumulate in `uint32_t`, where wrapping is defined behaviour, and document that the sum is not used outside that range. Whoever decides from lowest and highest whether to trust the sum still needs a look, to be sure it really falls back to the channel rule when a count is out of range.

The existing `AgreesWithTheChannelRuleAtTheLimits` checks use four channels, which never fill a group, so the new path would go untested. I'll add 130-channel spectra: two full groups plus a two-channel tail, over 131 unevenly spaced edges. The cases are all at `limit`, all at `-limit`, and a mixed-sign pattern that shifts by the index. One more copies the mixed pattern but puts `limit + 1` at channel 127, inside the second full group. That forces the out-of-range case where the 32-bit group sum may have wrapped, so the result must still come from the rule. Each case has to match `integ_spec` on the values divided by width, in both the integral and `clamped`.